Readers of the panel data cannot tell whether anything changed without copying every record. Each store, each change of the link status, and the moment the earliest current reading expires should each mark a new version. A reader can then skip copies that would come out unchanged.

The records are getting a change count that every store bumps. Next to it goes a time until which the current readings stay fresh. PanelSession will expose this as Version(), taken from records_. One thing the session holds lies outside the records, though: linkStatus_. Today it is assigned directly in EnsurePort on failure, in StepSucceeded when a step fails and no stop is requested, and in RunStartSequence after Identify succeeds. Readers probably fold the link status into what they report, and ContactLost depends on it. So a status flip with no record store would leave the version unchanged, and a reader would keep a stale view.

I want one place, SetLinkStatus, that writes linkStatus_. Only when the value actually differs, as checked through exchange on the atomic, should it call records_.NoteChange(). Rewriting the same status then does not make readers copy again. Making readers also compare linkStatus_ themselves is the other route. Counting the change in the records keeps a single version number. Tests should pin down that NoteChange moves the count, and that a repeated identical status does not.